The resource-limits code does not build on macOS. It uses Linux-only headers and calls for the CPU affinity mask and for total memory and swap. We want the project to compile and run on macOS as well as Linux. On macOS it should still size its thread count and memory budget from the machine's real CPUs and physical memory.

Right now the file includes sched.h and sys/sysinfo.h unconditionally. affinity_cpu_count grows a CPU_ALLOC set until sched_getaffinity stops failing with EINVAL. machine_memory reads totalram and totalswap from sysinfo. None of this exists on macOS, so I gate it on __linux__ and keep the Linux path exactly as it is. macOS has no affinity masks, so affinity_cpu_count returns 0 there. The comment should say the caller then counts the online CPUs, though I still need to confirm that the caller really falls back that way when it gets 0.

For memory I use sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE from unistd.h. I prefer this to sysctl hw.memsize because it is portable and needs no header beyond unistd.h. If either value is 0 or negative I return the empty MachineMemory, as a failed sysinfo does today. I report swap as 0, since macOS grows swap on demand and has no fixed total to count. I should check that a swap of 0 does not shrink any budget that later adds swap to RAM. A test should pin down that the memory total is nonzero and a multiple of the page size, and that the thread count is at least 1 on both systems.